The map window's overview button is disabled and listed as unavailable, so users cannot get an overview of regions. Make the overview button work: clicking it should show a region overview in a hint-style popup over the map, instead of doing nothing.

Right now `create_controls` puts `but_overview` into `unavailable_` next to `ToolButton3`. That list probably drives disabling or stubbing the control, so the overview button never does anything. What's missing is a way to show the regions. The project already has a region tree model under the database widgets and a hint window widget under the mainwindow widgets. I'll include both headers and reuse them rather than writing a new dialog or list from scratch. That way the overview looks like the other hint popups and stays in sync with the region data.

Only `but_overview` comes out of `unavailable_`. `ToolButton3` stays there because it still has no behaviour. I also need a clicked handler for the button, wired the same way as `but_stay`. It should build or refresh the model from the current database and show the hint window near the button. A test should check two things: the button is enabled once `unavailable_` is applied, and clicking it opens the popup with region entries. If no database is loaded, the popup should probably be empty, not crash.